When a program's overview note is printed, long lines are wrapped to fit a row, but colons are widened to the full-width "：" only later, when the line is stored. An English note with many colons can therefore end up wider than its row. The printed row then wraps inside itself and the rest is cut off. Each stored line of the overview should fit its row as it will actually print. No text of the note should be lost, apart from the spaces where lines break.

Today wrap_overview_lines hands each raw line to measure.wrap with line_font and overview_line_width(). The stored form is applied only afterwards: overview_stored_line trims ASCII spaces and maps ":" to "：". A full-width colon is wider than an ASCII one, so a piece that fits before mapping can overflow after it. Chinese text is barely affected. A colon-heavy English note is, and that is the case that gets cut off. The current test measures piece.trimmed() on unmapped pieces, so it cannot catch this.

I want to wrap the stored form, not the raw line. Each line goes through overview_stored_line first, then gets wrapped, and each piece is mapped once more so trimming at the break points leaves it already in stored form. I considered measuring the mapped width while wrapping the raw text. That would need a custom measure inside wrap, whereas wrapping the already-mapped string reuses the existing wrapper unchanged. The function's meaning changes, so I'm renaming it to stored_overview_lines. Its callers still need a look.

The test should check that every piece equals its own stored form, and that every piece's untrimmed width fits overview_line_width() in 細明體 13. Joining the pieces should match the joined stored lines once spaces are dropped, because break spaces disappear in trimming. The test still needs more pieces than input lines plus two, a blank first line, and "一、短行" unchanged. The English sample should be full of colons. An end-to-end test should also check that each printed memo row holds one line equal to a space plus the stored line.